Reading a project file is slower than it needs to be. Every record carries roughly a hundred text fields, and each one gets its stored length clipped into 0..512 through an out-of-line call. Loading should get cheaper while clipping behaves exactly as it does now.

Right now ClipTextLength is only declared in the header, so every text field of every record read from a file costs a real function call. A record has about a hundred of these fields, and each call does very little: it compares the length with zero and with the size of the character buffer. Call overhead probably makes up most of the cost. I'm moving the body into the header as an inline function. It reads Length into an i32, sets it to 0 if it is negative, and sets it to sizeof t.Chars if it is larger than that. An in-range length is left alone. The comment should say why it is inline.

The old out-of-line definition has to be removed from the source file, or the build will see two definitions. A test should cover a negative length, zero, the full buffer size, one past it, and a large value, and check that the results stay within 0..512.